When a CIF file holds several data blocks, the Qt desktop build gives the user no say in which block is used. It quietly takes the first one. Users should get a list of the blocks and be able to pick one, or cancel the import.

The platform interface is gaining a ChooseItem hook that returns an index, or nothing on cancel. Its default implementation just returns the first item, and returns nothing for an empty list. The scripted test platform overrides it to record the title as a question and pop a queued answer. QtPlatform has no override, so the real application would always fall to the default and take the first block. I want a modal pick list owned by the main window. QInputDialog::getItem is the obvious fit. It is non-editable and preselects index 0, the same first block the default picks, so accepting the dialog as it opens behaves as before.

The dialog returns text rather than an index, so I map it back with indexOf. Two blocks with the same name would both resolve to the first of them, which seems acceptable for block names but deserves a look. An empty list returns nothing before any dialog appears, which matches the default. Closing or cancelling the dialog also returns nothing. This needs the QInputDialog include. Tests already drive the scripted platform, so they should pin down that the chosen index reaches the loader and that a cancel aborts the import.